On Linux the application should quit when its last window closes, whether that is a document or the preferences. Today, opening an unreadable file into the lone untitled window closes that window and leaves none open. Once quit-on-last-window is in place, that would end the app. A failed open should instead leave a usable untitled window behind.

Right now openFileWithTabIdentifier may reuse the front untitled window, if it is clean, never edited and has no path, and read the file into its document. When openFile returns type 0, it closes that window and raises the "Can't open file." alert. The existing test expects controllers() to be empty afterwards. I am wiring lastWindowClosed to terminate() when not launching, so that path would now quit the application. I want to remember whether the controller was reused. If it was, and it is the only controller, I open a fresh untitled window first, and only then close the failed one. I prefer this to keeping and wiping the failed window, because the reader may have left partial state in that document. A window made specially for the open does not need this, because some other window already exists.

The test should check several things. After the failed open, exactly one controller remains, with an empty filePath and no rows. Then I mark that window dirty and open the strange file again. Now no reuse happens. The open fails, the controller count stays 1, a second alert appears, and quits stays 0.